When several instruction address compare registers match the same instruction, only the first one's status bit shows in DBSR, so the debugger cannot tell which breakpoints fired. Also, an IAC value with low bits set never matches. Every enabled matching comparator should report, and the compare should ignore the two address bits below a word.

Right now IacHit bails out unless DBCR0 has EDM set and at least one IAC enable bit (0x00F00000). It then walks the four comparators and, on the first enabled one whose IAC register equals core.pc exactly, ORs that bit into DBSR and returns true. Because it returns early, a second or third enabled comparator at the same address never gets its status bit. The exact compare also means a breakpoint written with nonzero low two bits never fires, even though those bits cannot take part in an instruction address match.

The plan is to mask each IAC value with ~3 before comparing and to OR all matching bits into a local mask. DBSR gets written once after the loop, and the function returns whether anything matched. A disabled comparator at the same address must still be left out, so the per-comparator enable check stays. Tests should enable IAC1 and IAC3 on the same instruction, enable IAC2 somewhere else, and point IAC4 there without enabling it. DBSR should then hold exactly the IAC1 and IAC3 bits. The stop should also leave the instruction unexecuted, with a resume from there going on cleanly.